The `envs` and `list` commands print only styled text, and they keep only the fields the client knows about. Scripts need a `--json` option that prints the service's own records as a single JSON array. The known fields should come first, followed by every other member the service sent.

Today `Client::ListEnvs` and `ListKeys` decode into `Env` and `SecretKey`, so any member the service adds is thrown away. The commands can then only print the styled lines. To hand the records on as the service sent them, the listing call needs to give back the raw records too. I'll add an optional `std::string* records` argument, defaulting to nullptr. Existing callers keep compiling, and the commands ask for the records only when `--json` is set. The work belongs in `decodeJSON`, because the parsed document only exists there. For each item, I'll build its known fields as they were read, then copy every member whose name does not fold-match a known one.

`KeyList` has a direct-read fast path that skips the document. It has to be bypassed when records are wanted. The `records` string is seeded with "[]" up front. A record that is not an object gets no extra members. Tests should pin down three things: extra members are kept in the service's order, a differently cased known key is not duplicated, and the plain listing behaves as before.